Once a session with a class-2 K-line heater (Calvix 140/180/220) is up, the main window's "clear error memory" command does nothing for that unit. It only works for the other heater classes. Technicians need STEU_ERRDEL to clear a class-2 unit's error memory, the same way it already does for the other classes.

Today `TMAIN_Form::runControl` maps a control name to a command for each device class separately. For the KX3090 class it fetches the module with `m_session->moduleAs` and binds STEU_UP and STEU_ERRDEL. There is a class-3 branch too, but nothing for class 2. So when a KX3024 session is up, STEU_ERRDEL leaves `command` empty and the click is lost. The new KX3024 module already has `KX3024_RequestErrorDelete`, so all I need is a `cls == 2` branch. It takes `moduleAs<KX3024Module>(2)`, binds only STEU_ERRDEL, and includes the module's header. I follow the existing per-class pattern rather than something generic, because each class exposes its own request methods. A null module pointer simply yields no command.

The confirmation question is presumably asked elsewhere in `runControl` before the command runs, and that still needs a look. Whether STEU_AUS is visible but disabled for this class is decided in other code. A window-level test should start a KX3024 session and check the overview and error views. It should then trigger STEU_ERRDEL, answer the question, and check that the unit's error memory empties.